Each archiver module test fixture (7-zip32, cab, bga, unzip/zip and likely others) carries its own copy of the same setup. Each one loads the module in SetUp, clears host callbacks in TearDown, and has its own temp folder and its own run wrapper. Each also repeats the list-file writer and the code that puts together the "archive" "base/" "@list" command-line tail. When the way the program writes command lines or response files changes, every fixture has to be edited the same way. That drift is easy to miss. The per-module suites should share one common fixture and keep only what is specific to each module.

Right now SevenZipTest derives straight from ::testing::Test. It owns a TempDir dir and an ArchiverModule module, and SetUp asserts module.load() and then checks that 7zz is on hand. TearDown resets the host callbacks. It also defines run, listFile (entries quoted, CR LF separated, written into dir), check and count. The create, remove and extract helpers each build the command tail by hand out of Quoted, QuotedFolder and a quoted "@" plus the list path. CabTest, BgaTest and ZipTest each carry nearly the same code word for word. The need is plain duplication, not a bug.

I plan to move the shared pieces into a ModuleTest base in a new ModuleFixture.h. It takes the prefix and the module path and owns dir and module. Its SetUp loads the module and its TearDown clears callbacks, and it provides run, listFile, check and count. For the command tails it gets two helpers. paths(archive, folder, optional list pointer, list name) gives the quoted archive, the quoted folder and an optional "@list". archiveAndList(archive, entries, name) serves the delete form, which has no folder. The extract helpers pass a possibly-null list with the default list name. The create helpers pass "create.tmp", so the response-file names stay what they are today. I could give each fixture its own string helper instead, but that keeps the duplication. A free function in ModuleTestSupport would not reach the dir member. A base fixture fits gtest's model and keeps the call sites short.

The constructor now takes the module path macro directly, not QStringLiteral, so the base has to build the QString itself. SevenZipTest still needs its extra 7zz check. Its SetUp calls ModuleTest::SetUp() first. Since ASSERT in a helper only returns from that helper, it then checks HasFatalFailure() and returns early, so nothing runs against an unloaded module. SevenZipTest keeps its own type() and compressedTotal, which are specific to 7-zip, and its snapshot builder. It should no longer include gtest or declare dir and module, and those names must resolve to the base members.

ZipTest is the awkward case because it drives two modules. Unzip32 becomes the base's module and Zip32j stays a separate member. A reference, unzip = module, keeps existing test bodies compiling. Its TearDown has to chain to the base and also clear zip's callbacks. CabTest shrinks to a constructor plus its create and extract helpers, and BgaTest to a constructor plus its add, extract and erase helpers. Any other module fixtures in the tree probably need the same conversion, and that is worth checking.

The existing tests are the check here. Every suite should build and pass unchanged, because the command lines and list files should come out byte-for-byte the same: the same quoting, the same trailing blank after the switches, the same CR LF layout and the same file names. If a module fails to load, the test should fail with the load error and skip the tool check.